The cartridge tests make their own temporary folders and only delete them with a call at the very end of each test. When an ASSERT fails, for example a run with a non-zero exit or a save of the wrong size, the test returns early. The folder, with its copied .gba and .sav files, is then left behind in the temp directory. The file also keeps its own file-reading and temp-folder helpers, though other tests already share these. The cartridge tests should always clean up after themselves, even on failure, and use the same shared helpers as the rest of the suite.

Right now `expect_records` and `SaveFileAcrossRuns` each get a folder from a local `fresh_folder`, which calls `mkdtemp` on a "tamo-cartridge-XXXXXX" pattern. They end with `fs::remove_all(folder)`. Both bodies are full of `ASSERT_EQ` calls, and in gtest a failed ASSERT returns from the function at once. So the cleanup line only runs when everything passes. That is exactly backwards: the failing cases are the ones that leave ROM copies and save files in the system temp directory. There is a second, smaller problem: if `mkdtemp` fails, `fresh_folder` quietly returns an empty path, and `run` would then work relative to wherever the test happens to run. The file also keeps its own `read_file` built on `istreambuf_iterator`.

Other tests already use a shared `TempDir` from temp_dir.h, with `path()` and `file(name)`, plus a `read_file` that goes with it. My plan is to hold a `const TempDir dir` as a local in both tests. Removal then probably happens in its destructor, so it runs on every exit, an early ASSERT return included. I still need to check that the destructor really does remove the whole tree, since `run` copies the ROM in and the emulator writes the .sav next to it. I could wrap the bodies in a scope guard, or move the ASSERTs into a helper and check `HasFatalFailure`. Both would copy what the shared helper already does, and the duplicated `read_file` and `fresh_folder` would remain. Dropping both local helpers keeps one way to do this across the suite. With them gone, the includes for filesystem, fstream, iterator, string and vector are no longer needed directly. I expect temp_dir.h brings in what the remaining code uses, such as `fs::path`, `std::string` and `std::vector`, but I should confirm that.

In `expect_records` I'll keep a `const fs::path& folder = dir.path()` so the call to `run` reads the same as before, and build the .sav path with `dir.file(name + ".sav")`. In `SaveFileAcrossRuns` the single `TempDir` has to live across all three runs, because the test is about the save file carrying over. Declaring it before the loop keeps that as it is.

No new test is needed here. The existing expectations, the recorded words ending in `kDone`, the `kSaveSize` checks and the unchanged third save, still describe the behaviour. What changes is that a failing run no longer leaves stray `tamo-cartridge-*` folders behind.